When lots are picked into an already stored goods transfer whose line grid is sorted (for example by goods name), the new lines are not written correctly. The existing lines get disturbed instead of each picked lot being saved as its own new line. Picked lots should be stored at once as separate lines, and the lines already saved should stay as they were.

Today AddLines appends each record and takes rowCount() - 1 as its row, on the assumption that an appended record lands at the end. Those rows are then passed to LineChanged. When the grid is sorted, the model probably places an appended record somewhere else, for instance ahead of existing rows by name. The row index collected this way then points at an existing, already stored line. So LineChanged runs on the wrong rows, and the real new line may never be treated as new.

Instead of tracking where each append lands, I first append all records. Then I find the new lines as the rows whose kind_.lineKey value is still null. Stored lines have a key, so this holds whatever the sort order. One edge case is a stored line with a null key, which should not exist. Rows with a null key that are still unsaved from an earlier edit would also be picked up and refreshed, and that seems harmless. A test should open a stored transfer with one lot, pick a second lot that sorts first, and then check several things. It should find two rows, with the picked goods at row 0. The database should hold two detail records with their amounts in order. Each grid row should carry its own non-null detail ID.